The platform layer's portable interface is still spelled in Win32 and POSIX terms. Windows are made, checked and destroyed through functions named like the Win32 API, and a child process is identified by `pid_t`. Its end is reported as a bare int in which a kill shows up only as 128 plus the signal number. That makes a second backend awkward. It also means a caller cannot tell a worker that exited with some code apart from one that was ended from outside. Callers and the worker-process tests should be able to state both facts plainly.

The worker-process tests talk to the platform layer in three ways. They check and destroy the host and worker windows with `platform::IsWindow` and `platform::DestroyWindow`. They remember a worker's identity as a `pid_t` taken from `pid()`. They look at how a worker ended through `ExitCode()`, which returns an optional int: 0 for a clean exit, and `128 + SIGTERM` for a worker the host had to end. The process header pulls in `<sys/types.h>` only for `pid_t`. The window functions share names with Win32 calls, and some of those are macros in the Windows headers, so they would probably clash as soon as a Windows backend includes them.

The bigger problem is the int exit code. "Ended by SIGTERM" and "exited on its own with 143" look the same. The tests for a silent worker and for a worker that hangs inside a request want to say that the host ended the worker, yet they can only compare a number. I want the ending described as a small value: a code that follows the shell's convention, plus a flag saying the process was ended from outside. The value should be comparable with `==`.

So the process header gets a `ProcessId` alias for `std::int64_t` in place of `pid_t`, and `Id()` in place of `pid()`. It also gets an `ExitStatus` with `code`, defaulting to -1, and `killed`, defaulting to false, with a defaulted `operator==`. `Wait`, `End` and a new `Kill` return that status. The non-blocking query becomes `TryWait()`, returning an optional status.

I considered keeping the int and adding a separate killed query. But tests and callers would then have to ask two questions for one fact, and the two answers could drift apart. A single comparable value keeps each assertion to one line. The shell-style code is kept inside it, so log messages and existing expectations still carry the familiar number.

The windows get neutral names. `IsWindow` becomes `WindowExists` and `DestroyWindow` becomes `DestroyMessageWindow`. `CreateWindow`, `RegisterClass`, `SendMessage`, `WM_COPYDATA`, `COPYDATASTRUCT` and `DefWindowProc` become `CreateMessageWindow`, `RegisterWindowClass`, `SendWindowMessage`, `kMsgCopyData`, `CopyDataBlock` and `DefaultWindowProcedure`, and the POSIX window header is renamed as well. These tests still hold handles as `HWND`, and that can stay for now.

In this file the edits follow from that. The clean-exit checks become `TryWait()` compared with `ExitStatus{0}`, where `killed` defaults to false, so they now also assert that nothing ended the worker from outside. The silent-worker check expects `ExitStatus{code, true}`, and the hung-request check expects `ExitStatus{128 + SIGTERM, true}`. Both pin down that the host ended the worker and which code the shell would show. These need extra parentheses because the braced initialiser contains a comma inside `EXPECT_EQ`. The two-jobs test keeps its `first` as a `ProcessId` and compares `Id()` values. The window tests and the transport tests need the same renames. Everything else that calls `pid()`, `ExitCode()`, `End` or the old window names still needs a look, along with any code that reads the int result of `Wait` or `End`.